When an item is still out on a loan whose return date has passed, booking it again fails with the generic "already reserved on this period" message. That does not tell staff who has it. The refusal should say the item is not yet returned, name the borrower, and give the planned return date.

Today an open loan past its end still refuses an overlapping booking, but with the same generic message as any clash of planned days: "Ce matériel est déjà réservé sur cette période (dates incluses)." That is misleading. The real problem is that the item never came back, and the person at the desk needs to know whom to chase. Probably the overdue case should also hold every day up to today, not only its planned days. So I want a separate refusal, built from the existing loan's borrower label and planned end in dd/mm/yyyy. An ordinary clash, including a loan that ends today, keeps the generic message.

In this command-level test, the fixture's first loan is open and its days are past. Re-booking 2026-03-04 to 2026-03-06 must now return "Pas encore rendu : prêté à ASBL Ciné-club · M. Leroy, retour prévu le 04/03/2026." The test should pin that exact text, so the borrower formatting and date format are both covered through the command layer.